Saving, deleting and keeping a chosen conflict version in the password vault store currently run to completion inside the call. The encryption and file write happen on whoever calls them, usually the UI. These operations should finish in the background, the same way a sync exchange with the desktop already does. Their failures, such as a full disk or a password that is no longer available, should reach the caller through the pending result. Separately, the sync history that the store and the sync client accept should be one already known to be normalized, not any raw sync document.

Today `VaultStore::save`, `deleteEntry` and `keepSyncVersion` do their work and throw directly. The conflict tests call `store->keepSyncVersion(conflicting[1])` and then check `syncConflicts()` and `entries()` straight away. The only asynchronous piece in these tests is the sync client: `client.exchange` returns something that `waitOrThrow` resolves. I want the store's mutating calls to return that same kind of pending result, so callers no longer block on encrypting and writing the vault file, and a failure surfaces when the result is awaited.

The second need concerns the history type. `storeWithHistory` takes a plain `SyncDocument` and writes it into the vault envelope, and `exchange` takes a `SyncDocument` too. A raw document can carry anything. The peer tests show this by setting `version = 2` or changing `modifiedAt` on an existing operation. I'd rather the store and the client accept only a history that has already been normalized, produced by `normalized()` on a document or built through `reconciling` and `merging` on the normalized form. Call sites then can't skip that step. Raw `SyncDocument` stays as the wire and on-disk shape, which is why `server->history()` can still be compared with the client's result and why the tampered document is normalized only at the call. I could keep one type and validate on every entry point, but a separate type puts the guarantee into the signatures.

In this file the fixture's `storeWithHistory` takes the normalized history, and each test that uses it builds its `SyncDocument` and passes `history.normalized()`. Every `keepSyncVersion` call goes through `waitOrThrow`, including those inside `thrownBy`. The "Password is no longer available." message has to come out of the awaited result, not be lost in a detached task. For a new vault with no history, `keepSyncVersion` must still fail with an empty message. Wrapping it in `waitOrThrow` covers this whether the failure is thrown right away or carried by the result. The same wrapping applies to `save` and `deleteEntry` in the store and disk-full tests.

Ordering is the main edge case. After the awaited keep finishes, `syncConflicts()` must already be 0, `conflictingEntries()` empty and `entries()` updated. So the in-memory state has to be settled by the time the result resolves, not later. On a full disk the awaited failure must leave `entries()` and the file bytes as they were. After a `lock()`, `conflictingEntries()` must still be empty. A restarted store must read back what the awaited write stored.

The tests should pin several things. The listing of both conflicting versions stays ordered by id. Keeping one version clears the conflict and renames the survivor to the kept title. Keeping the other, stale version afterwards fails with the unavailable message. An edit that raced a deletion is listed under its login id and can be kept. The peer and service tests need the same change to the new history type, including reading `operations()` through an accessor. Any UI code that calls these store methods probably needs a look so it handles the pending result and does not rely on immediate completion.